Room pictures on the room cards look blurry on high-density screens. Each picture is decoded to the card's size in logical points, then stretched to fill the physical pixels. The pictures should be as sharp as the screen allows. They should still fill and be cropped to the card, and a large photograph should never be held whole in memory. The cards should also decode pictures the same way as the rest of the app. Separately, the price on a room card should be formatted the same way as prices shown elsewhere, rather than by its own text conversion.

Today `decodedToFill` builds its own `QBuffer` and `QImageReader`. When the reader knows the image size, it asks for a scaled size that expands over `m_size`. Otherwise it scales the decoded image afterwards. It then cuts a centred rectangle of exactly `m_size`. Everything happens in logical units, and the pixmap keeps a device pixel ratio of 1. On a 2x screen the painter therefore upsamples a picture that has a quarter of the pixels it needs. That is the blur.

The fix is to work in device pixels. I multiply the card size by the ratio and decode with the shared picture loader in `platform/widgets/picture_loader.h`, using its cover fit. I crop to that pixel size and set the ratio on the pixmap so it still paints at the card's logical size. Reusing the loader rather than keeping the local reader code means one place handles both decoding at a reduced size and the fallback for formats whose size is not known up front.

For the ratio I take `qApp->devicePixelRatio()` from `QGuiApplication`, falling back to 1.0 when there is no application object. This probably matters in tests that exercise `RoomPictures::decode` without one. The application ratio is a global choice, not the ratio of the screen the card ends up on, but it is the simplest value available at decode time. The crop needs care: I cannot be sure the loader's cover result is never a pixel short after rounding, or never smaller than requested. So I clamp the offsets at 0 and the width and height to the image's own size. That way `QImage::copy` never reaches outside the image and never pads the picture with empty pixels. The product of `QSize` and a fractional ratio rounds, which is another reason not to assume exact dimensions.

`priceText` switches from `decimalText` to `formatDecimal(m_room.price, 1)` from `utils/helpers.h`. I still need to check what that second argument controls, and whether any other callers of `decimalText` are left. Tests should pin down a few things. A decoded picture's device-independent size equals the card size. Its device pixel ratio matches the one used. A picture smaller than the card comes back without transparent padding. An undecodable byte array still yields the `none` state. The price text should also be checked against the expected formatting.